Today the knowledge of which Linux drives are system disks and how to eject a card lives inside the block-device helper and the mount code. The drive guards now need the same facts. That logic should exist in one place and be testable against a fake sysfs tree instead of always reading /sys. The disk list and the eject behaviour must stay the same as they are now.

The block_devices header currently mixes several jobs. It maps a device path or dev_t to its whole disk. It computes system_disks from a libmnt_table by following device-mapper and md layers. It decides is_removable_media_disk. It reports has_medium. Meanwhile the mount code carries its own SCSI START STOP UNIT and LOOP_CLR_FD eject, plus a loop that finds every mount of the same disk. The system-disk and eject facts belong with the drive guards. I'm moving system_disks behind linux_detail and making it take a sysfs root, so a test can point it at a fixture directory. eject_volume will then go through medium_of_volume, dismount_volume and eject_medium. The header keeps only what the disk list needs: disk_of_node, is_card_drive and has_medium. whole_disk_of_device and the libmnt forward declaration go away. I'm renaming rather than keeping the old names so that any remaining caller fails to compile. Enumeration and raid_members need to be updated.

Edge cases to keep: a path that is not a block device gives nullopt. Loop devices are cards only when CORVANE_ALLOW_LOOP_DEVICES=1. A reader with no card reports size zero. Tests should check system_disks against a fake /sys root, including dm and md stacks, and check that eject fails cleanly for an empty or unmounted path.